Callers of the shared library and its tests compare results against bare numbers such as 1, -2 or -5. Nobody can tell what those values mean, and the code breaks silently if they change. The public header should give the result codes names. The tests should check named results.

The shared-library test loads the library with dlopen, looks up dsc_LibSetTimeout by its plain name and expects -5 when it gets a handle that is not attached. Every other test expects literals in the same way: 1 for success, -2 for timeout, -5 for a bad argument. ToPublicResult maps the internal results onto the public ones. Once the public header defines DSC_OK, DSC_ERR_TIMEOUT, DSC_ERR_BAD_ARGUMENT and the rest, that mapping and every expectation can use those names.

In this test I include vexo_sdk.h so that the expectation reads DSC_ERR_BAD_ARGUMENT and not -5. I keep the dlsym lookup and the function-pointer cast as they are, because the point of the test is that the symbol is exported by its plain name, not that it links. The header's DSC_ERR_BAD_ARGUMENT probably still needs to equal -5, and the include path needs a check, since other tests use vexo_sdk/include/vexo_sdk.h.